Building an object member by member through a JsonDocument's setters is slow. Each new member name triggers a scan over the existing members to check for a duplicate, and every plain single-key set goes through full path resolution. For documents built with many setter calls this cost adds up, so adding members should get cheaper while keeping the same results.

Today JsonDocument holds only state_ and kind_. Every scalar setter probably resolves its path in full, and adding a key probably walks the object's members to look for an existing name, which makes building an object of n members quadratic. I plan to keep a small per-document record of one object: its handle, the size and last key seen, and 64 bits of name hashes. Before scanning, a new name is checked against those bits. A clear bit means the name is new, so the scan can be skipped. I also plan a slot_for_set shortcut that sends a plain member name down a short path and everything else through resolve.

The record is trusted only while the object's size and last member still match what it recorded, because removals or outside edits can change the object. The record is mutable, and add_single_member is const. Only setters write it, so concurrent readers never touch it. Tests should cover duplicate keys that are still replaced, names that contain '/' or '~' going through resolve, and an object that is changed elsewhere and then set again.